The glyphs for the tool bar, the dialogs and the flags come out only at their base size, so they look soft or tiny on high-density screens. Each glyph should also be produced at double resolution, named with an "@2x" suffix, alongside the existing 1x set.

Today DrawGlyphs takes no argument. It builds every glyph through MakeGlyph, using the Draw* helpers, and each helper makes its own Canvas at zoom 1. Threading a zoom parameter through every Draw* helper and MakeGlyph would touch many signatures. The canvas code gains a scoped PictureZoom, and a Canvas left at the default zoom of 0 picks up CurrentZoom(). So I open a PictureZoom scope at the top of DrawGlyphs(int zoom), and the same drawing code yields 2x pixels without changes. The scope restores the previous zoom when it ends, so later callers are unaffected.

The glyph list has to become a local vector so the names can be suffixed after it is built. I only add "@Nx" when zoom isn't 1, which keeps the 1x names and the asset paths unchanged. The header default of 1 keeps existing calls working. A test should check that zoom 2 gives twice the width and height and "@2x" names, and that zoom 1 output is untouched.